The FLV scan benchmark's scan modes print only the number of tags. When it is compared against `cat` with pair-bench, the wall-clock figure mixes the walk itself with process start-up and file setup. So there is no way to tell what the tag walk actually costs. The scan modes should also report the processor time spent per tag on the walk alone.

Today the `--scan` and `--scan-view` branch of RunTool calls ScanAll or ScanViews on the given file, prints "N tags" and sets the status from whether the count is non-negative. The only timing available is what the outside pair-bench run measures, and that includes exec, dynamic loading and anything RunTool does before the walk, such as the temporary directory it later removes. I want a figure that isolates the walk. I take a process CPU-time reading with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before and just after the scan, then divide by the tag count. I use process CPU time rather than the already-included std::chrono steady clock because it counts user plus system time and ignores waiting and scheduling noise. It needs <time.h>.

The count can be zero, or negative on failure. I only divide when tags > 0 and otherwise print 0.0, and the exit status logic stays as it is. The output line changes, so any script that parses "N tags" needs a look. A test should check that a made file still reports the right tag count, and that an empty or unreadable file prints no NaN or inf.